The Play command on the parameter grid stays disabled for some wave values whose sound does exist. This happens when the file is only found after dropping the playback hints in front of the name, when its case differs, or when the name uses the script's code page. The enable test should find the same files that the preview actually plays.

Today ParamGrid::waveFileTest builds a path with wavePath. That joins the sounds folder and the value, turns backslashes into slashes and strips quotes. It then asks m_fileExists, which defaults to a QFileInfo::isFile check and can be replaced through setFileExists. This is a literal match, so a value with playback hints before the name, or one that differs only in case, reports no file even though the audio side can play it. Non-Latin names converted through QString probably miss as well. I'll have the test call the shared findWaveFile lookup instead. I pass it the folder encoded with QFile::encodeName and the cell as script bytes via qstringToScript, which is how AudioCommands::PlayExecute hands them to the preview.

With that lookup in place, the injectable m_fileExists and setFileExists go from the header and the constructor, and the now unused wavePath goes from the model. Any test that set a fake existence check needs a look and should write real files instead. Tests should cover a value with hints before the name, a name whose case differs from the file on disk, and a Windows-1251 name whose file is stored in UTF-8. Each should enable Play. A missing file should still leave it disabled.